The tests still free the interface by writing straight into the old global busy flag. The application now tracks whether the interface is busy in a different way, so those writes no longer say what they mean. Each test should reset the interface to a free state through the shared test support instead of touching the flag.

This test file is about messages shown when a link or file cannot be opened. Inside its loop over whether the desktop program is set up, it sets Fncts::DrapMenu to true before calling Event_EnableMenuItems. That is a direct write to a bare global boolean. The application appears to be moving to scoped busy markers, Fncts::BusyScope, queried through Fncts::InterfaceFree(). If that is right, forcing the old flag back to true can leave stale scopes or counters in place, and the next iteration does not really start with a free interface. I need to confirm how the new mechanism counts busy scopes before relying on this.

The fix is to include the shared busy_support header and call interfaceFreeAfresh() at that point. Keeping a local assignment would miss whatever the helper resets. The same replacement applies across the other test files, and tests that need a busy interface will hold a BusyScope instead. Each iteration should still count the message requests from a clean, free state.